The VFO can be tuned to frequencies the nine-digit frequency display cannot show. With a 360.096 MHz clock and a 45 MHz IF, the tuned frequency tops out at 1 350 480 000, which is ten digits. The tuned frequency should never exceed what the display can show. Separately, a tuning step smaller than the tuning grid, or a downward half-grid step, can snap back onto the frequency it started from. Every tuning action should move to the next grid point in the step's direction.

TunedFrequencyLimit today subtracts 10 × IFFrequency from the chip's MaxFreq and only floors the result at zero. Everything derived from it inherits that ceiling: assignments, restored settings, and FormattedTunedFreq. With the big AD9951 clock, the ceiling goes past nine digits. I'll clamp the limit between 0 and DisplayMaximum, using std::clamp, which is why the file needs <algorithm> and, probably, TuningArithmetic.h for that constant. I think it's 999 999 999, but I still need to check. The chip limit still applies when it is lower, e.g. a 20 MHz clock gives 100 000 000. The "highest word" test now only reaches MaxFreq through a multiplier of 2. Restored damaged values and the chip word sent on Refresh change accordingly in the tests.

Inc_Freq rounds the current frequency to the nearest grid point, half up, and then adds the step. That fits whole-grid steps but can cancel a small step. I don't want to change Inc_Freq's behaviour for existing callers, so I'm adding a separate StepToGrid. It adds the step first, then takes the ceiling of the grid units when moving up and the floor when moving down. A 1e-9 tolerance keeps a target already on the grid in place. A zero step returns the frequency unchanged without sending. With no grid, it takes the plain step. Either way it copies Inc_Freq's pattern: suspend AutoUpdate_, set, restore, Refresh, so the chip gets two words. Tests should cover quarter- and half-grid steps, starts that are off the grid, whole-grid steps, and the no-grid case.